The CSV exported from the sensitivity window, and from the comparison window, writes each figure exactly as it appears on screen, with the locale's thousands points and decimal comma. A spreadsheet opening the file reads those cells as text, or as the wrong number. Accented text may also come out garbled, because the file has no byte-order mark. Figures should be exported as plain numbers that keep the decimals shown, without thousands separators. Message and text cells should stay as shown. The file should open correctly in a spreadsheet.

Today `Calcular` fills each table cell from `FormatearNumero`, so the only thing the table keeps is the formatted string. `Csv()` then calls `TablaCsv`, which copies each item's `text()` as it is. `ExportarCsv` writes that string as plain UTF-8 through `GrabarTexto`. Once the number is formatted its value is gone, so the CSV can only repeat the grouped, locale-shaped text. Trying to parse the shown text back into a number would be fragile. Column 1 can hold a rejection message in place of a figure, and I would have to guess which cells are numbers.

So the value has to travel with the cell. I create numeric cells with `CeldaNumero`, which keeps the double and its decimal count in item data roles and right-aligns the cell. `TablaCsv` takes the `Localizacion`; for the sensitivity window that is `doc_.calculo.Local`. It writes any item that carries a value through `NumeroCsv` and leaves every other cell as text. The rejection message stays a plain `QTableWidgetItem`, so it is still exported as shown. The `celda` lambda now takes an item, not a string. `GrabarCsv` replaces `GrabarTexto` and writes the bytes with a BOM. `VentanaComparar` has to change the same way: it gains a small helper for its right-aligned text cells, its error cells stay text, and it passes `loc_`.

The test should export the file and check that it starts with the BOM. It should parse the file as CSV and check one header row that matches the table's headings, one row per table row, and the same width everywhere. Every cell that looks like a formatted figure should read as a CSV number equal to the shown text with the thousands points removed. Every other cell should match what the table shows, and there should be at least one number per row.